Service aliases can only be set up by hand-building an alias record and pushing it onto the config list, as the guide tests do. Callers, tests included, need one supported way to register an alias from its six IDs, with a clear success result.

Right now the test helper PushAlias callocs an AliasEntry, fills src_sid, src_tsid, src_nid, dst_sid, dst_tsid and dst_nid one by one, and hands it to ConfigPushAlias. This means the test knows the struct layout and the list ownership rules, and any other caller has to copy the same boilerplate. Nothing is checked either: the calloc result is used without a test, and the helper cannot report failure.

I want a single entry point, AddAlias, taking the six IDs and returning 1 on success, so the allocation and list insertion live in one place in the config code. The test helper then just calls it and asserts the return equals 1, which gives an explicit failure when registration does not work instead of a silent crash. Its doc comment says the alias goes to the head of the list; AddAlias probably keeps that by wrapping ConfigPushAlias, but I need to confirm it, since lookup order in the guide tests may depend on it. Existing alias tests should keep passing unchanged.